A round of the golf game cannot be saved and picked up again. Quitting or crashing mid-round loses it, and there is no way to watch the last putt again. I want the round recorded as it is played so that the start screen can offer to resume a saved round. Starting a new round while one is saved should ask first. The Stats menu should get a "Replay Last Putt" entry. A resumed or replayed hole has to play out exactly as it did the first time. Otherwise the saved strokes lead somewhere else and the round is wrong.

Today the hole loader, start_hole, is file-local in the anonymous namespace. It reads the hole, starts the hole music and zeroes each player's holeStrokes, but it does nothing to the physics world. Whatever the balls did on the previous hole, and any pending stroke state, carries into the next one. That is harmless for live play but fatal for a round log. Replaying a hole's recorded inputs only reproduces the result if the hole starts from an identical state. That state has to hold bit for bit, since ODE ordering and rotation normalisation matter too.

So I am making the loader public as start_round_hole and having it call reset_balls on the physics world after a successful load. Every hole then begins with the balls parked and nothing pending. The resume code can call the same function and get the same starting point. I prefer this to resetting only on resume. The recorded hole and the replayed hole both have to pass through the identical path, or they will drift apart. advance_hole then notes the hole start in the round log when the load succeeds, and notes the round as finished when the last hole is done. reset_round stops the log so an abandoned round does not keep writing. While a replay runs, advance_hole returns early. A replay must not move the round on to the next hole or open score cards. Other parts of the change handle aim input and the per-frame hooks in the same way.

There are edge cases. A hole that fails to load still skips ahead without being noted. Going back to the start screen through reset_round must close the log. A test should load a hole after a messy previous hole, then load it fresh, and check that the two physics states match exactly. It should also replay the recorded strokes and check the same final ball positions and stroke counts.